The GUI tests reach straight into the main window's internals: the tree, grid, toolbar, status, ticker, tray and menu objects, and the public widget members on each. Every test therefore breaks whenever those parts are reorganised or made private. The tests should reach the window's widgets and menus through one place, so that a change to the window's layout touches only that place. Separately, the "run in progress" case only paints the running look and leaves the real running state untouched. Tests should put the window into the same state a real run does.

Today this scripted-user test gets at each control with chains such as w->tree().TreeView1, w->grid().FG and w->grid().FGModel, w->menus().mnuSet and mnuSets, w->status().Panel1, w->toolbar().Picture1 and lblDesc, w->ticker().NewsTicker1 and mnuTickers, w->gridMenu().mnuEdits and w->tray().mnuTrays. These chains run through popUp, perform, clickStockNode, shownPart, the Seen snapshot, the checks and the set-choosing helpers. Each one depends on which sub-object of frmMain owns the widget and on that member being public. The other window tests (chosen stock, tree, update run) use the same chains, so any reshuffle inside frmMain breaks all of them.

I want one test-support header, support/MainWindowParts.h, that offers parts(w) with an accessor for each widget or menu the tests touch: TreeView1(), FG(), FGModel(), mnuSet(), mnuSets(), mnuStart(), mnuReports(), mnuTickers(), mnuTrees(), mnuEdits(), mnuTrays(), mnuTray(), mnuTree(), Panel1(), Picture1(), lblDesc(), lblSbl(), img() and NewsTicker1(). The accessors keep the names the tests already use, so each call site changes mechanically and reads the same. I could instead add getters to frmMain itself, but that widens the production interface only for tests. A support-side view keeps the knowledge of where each part lives in one file. Calls to event handlers such as Picture1_Click or mnuSet_Click stay on the component objects for now. Only widget and menu reads move over.

The running case is the part that changes behaviour. The Running setup calls w->batch().setRunningLook(true). That repaints the toolbar and disables controls, but it does not set the flag that updateRunning() reports. Code that checks the real state then disagrees with what is on screen. The update-run test already calls setUpdateRunning(true) and then expects the B4 face, a disabled Picture1[4], a disabled Panel1[1] and "Stop" on mnuTray[0]. So I'll drop its extra setRunningLook call, which probably means setting the flag is enough to bring the look. Here the Running setup becomes setUpdateRunning(true). Cleanup currently turns the look off only when w->runActive() is true. It becomes an unconditional setUpdateRunning(false), so the flag cannot leak into the next case.

Edge cases. The unconditional reset in cleanup must be harmless when no run is active: it should not fire a stop or repaint anything wrongly. I need to check setUpdateRunning for that. The tray menu's popup is still positioned by hand from the window's corner, because the tray icon has no widget. The key table entries for F5 and F6 build focus checks from parts(w).TreeView1() and parts(w).FG(). The accessors must therefore return the same live objects each time, not copies, or the focus comparisons fail. mnuSet(), lblSbl() and Picture1() are indexed and sized like the old containers, so they need to return something that still supports size() and operator[].

This file also includes support/OwnerReset.h. I still need to check what it provides and whether the cleanup path or setUpdateRunning depends on it. The other window tests each gain the MainWindowParts include and are rewritten the same way. Any test not yet converted can keep its old chains until frmMain actually hides those members.

For tests, the existing suites are the main check: they should pass unchanged in meaning. The update-run test should pin down that setUpdateRunning(true) alone produces the running toolbar face, disables Picture1[4] and the set label, and relabels the tray item to "Stop". After setUpdateRunning(false), it should confirm that lblDesc[0] reads "Update", the tray item reads "Update" and Picture1[4] is enabled again.